When the RS485 settings are read from the board and written straight back without anyone touching the tables, some values come back different. A baud rate of 0 is refused outright. A parity such as 0x200 or a ModBus address such as 250 cannot be shown by any row, so they are replaced by whatever the row maps to. The IEC101 protocol record has the same problem. A write should only change what the user actually edited. Any row still showing what was read should send the board's original value back exactly, even a value the table cannot display.

Today fillRs485Port builds the visible part of a port record purely from row text. It parses the baud rate as an unsigned decimal and returns false if parsing fails or the result is 0. It sets wordLength to NineDataBits only for "9" and 0 otherwise. Parity and stop bits come from their combo texts. modbusEnabled is 1 for "ModBusRTU" and 0 otherwise. The address goes through modbusAddressFromText, which turns anything above 247 into 1. buildIec101 likewise starts from an empty record and fills every field from the indices and texts. So any board value that describeRs485Port or describeIec101 cannot render exactly gets normalised on the way back. A nonzero modbusEnabled or iec101Enabled other than 1 is one example. The board gets changed even though the user changed nothing.

The cause is that the collecting side has no idea what the rows were filled from. I could try to make the describe functions show every raw value, but the rows are combos with fixed choices, and a 0x200 parity has no entry. Comparing the whole record at once and keeping it if nothing changed would be too coarse, because editing one row would then reset every other odd value. I'd rather compare field by field. I will pass an optional `shown` record and run describeRs485Port(*shown) again. For each row whose text still equals what that produced, I keep the shown value. The parameter defaults to nullptr, so existing callers behave as before.

Some details need care. The caller may well pass `shown` as `port` itself, and port gets overwritten before the per-field comparisons, so I take a copy of the shown record first. The baud check has to come before the validity test, so an unchanged "0" keeps the board's 0 while a freshly typed "0" is still refused. For modbusEnabled, the protocol text alone doesn't encode the byte. I keep the shown value when the row still says ModBusRTU and the record had it nonzero. The ModBus address is compared only when its text is not null, since a null text probably means the row isn't there. For IEC101, a shown record with iec101Enabled at 0 gives no protocol values to keep, so I drop `shown` in that case and build from the fields. When it is on, I carry over the enabled byte and every field whose text or index matches describeIec101(*shown).

The header comments need to say what `shown` means and give the examples it exists for. The window code also has to change. writeRs485Params should collect into copies of the records, pass the previously read records as `shown`, and commit only after every check passes. It also needs to know whether the records were really read from the board before treating them as shown. The IEC101 input check in the window probably needs the shown record too, so that untouched odd numbers aren't rejected. Those parts still need a careful look.

A range check shared with the command-line tool would fit here, so the tables and a file are judged by the same rule. That lives outside this function.

Tests should check that an odd record survives unchanged through describe and then fill, using baud 0, parity 0x200 and address 250. They should check that editing one row changes only that field, and that a typed baud of "0" or "x" is still refused when it differs from the shown text. Passing the same object as port and shown must work. For buildIec101, a shown record with IEC101 off has to build from the fields alone, and a record with IEC101 on and out-of-table values has to come back byte for byte.